When a work order's instructions (Naputak) have long lines that wrap in their column, the printout can split them. The "Ukupno" total and the instructions can land on different pages even though they would fit together on one page. Instructions that fit a page should always start on the same page as their total, moving to a fresh page when they do not fit below the pictures.

Today the footer splits Naputak into lines with RedoviTeksta. It reserves space for two lines, the total and the "Naputak:" label, plus one line per text line, and breaks to a new page with NewPageForPart when that height would pass PageBottomPixels. But the instructions print as table lines in the narrow right column of the "<10|<160" format, so a long line wraps into several printed lines. The estimate is too small, and the total can stay on one page while the wrapped text spills onto the next.

I'll set TableGrid and the table format before measuring. Then I count each row with TableLineCount on the same "|" + r string that WriteTableLine will get, so the measure matches what gets printed. Only after that do I do the page check and write the total and label. Instructions longer than a page still break, which is fine. The test should grow the instructions one long wrapping line at a time, stop once they pass a page, and check that "Ukupno:" and every "Redak" line share a single page.